The match tests each build a MatchOptions field by field: the two levels, the game count and the data folder. That same setup is copied into every test, so adding another test means copying it again, and any change to the usual setup has to be made in several places. The tests should state only the levels, the game count and whatever they do differently, such as board size, jobs, variant or a second table folder. What each test checks and how it runs should stay exactly the same.

Today each match test creates a kelvor::MatchOptions, sets levelA, levelB and games, and points folder at KELVOR_DATA_DIR. Beyond that, the tests diverge. AnOddGameLeavesItsPairIncomplete also sets boardSize to 13 and jobs to 2. SecondTableSetPlaysWholeGames sets variant to 0 and folderB. The shared part hides what each test is actually about. In the engine code, PlayGame has the same kind of duplication when it sets up the documents for sides A and B, and that is being pulled into a single GameDocument helper in the same spirit.

I'll put a small helper, Options(levelA, levelB, games), in the anonymous namespace. It returns options with those three values plus folder set to KELVOR_DATA_DIR. Each test then starts from that and changes only what is particular to it. I considered a test fixture, but a plain function fits better: the tests hold no other shared state, and a function keeps the levels and game count visible right where each test is called. Fields the tests never set, such as seed, book and maxSeconds, still keep the defaults MatchOptions gives them, just as before. So the options each test builds match what it built before, field for field.

The assertions stay the same: the win, loss and draw totals, completePairs, and the pair-score check. No new test is needed, because the tests themselves act as the check. If they still pass with the same expectations, the shortcut has changed nothing. This also covers the GameDocument cleanup in PlayGame, since these three tests drive both the single-folder path and the folderB path.